Folder copies between nodes can hang forever. A single-file transfer is already stopped and fails in words naming the node when no byte moves for the limit, or when the source outgrows its listed size. The per-file transfers inside a folder download or upload have neither bound. They should fail the same way, naming the node, and leave nothing behind on either side.

Today the Runner's fetch and intoRemote paths call link().copyFiles directly inside onMachine, handing it the tally's transfer hooks. Nothing watches progress, so a stalled machine blocks the job indefinitely. The single-file path already has this guard: watchedCopy wraps the copy in a TransferWatch and, on WorkStopped, turns a breach into a RequestFailure. I'll give RemoteActions a sibling, copyFilesWatched, which takes the file list, the byte total they had when listed, and a phrase naming them. It builds the TransferWatch from the hooks, the clock, the no-progress limit and that total. If no breach was recorded, it rethrows the WorkStopped, because that was a real user stop. Otherwise it words a NoProgress or Grown failure. The node is from's machine when there is one, else to's. Putting this in RemoteActions keeps the watch logic beside watchedCopy and avoids a copy of it in Runner.

Each caller needs a byte total. fetch copies one batch per source folder, so it sums item.source->size per parent folder. intoRemote sends everything in one call and can use m_plan.bytesToCopy. A test should stall both a folder download and a folder upload by advancing the clock 61 seconds per block. It should then expect the message to name the node, contain "moved no byte of the files" and "for 60 seconds", and leave no target and no temporary files behind.